Several of the format readers each carry their own copy of the same small "seek to a 64-bit position" and "read exactly N bytes" helpers, and those copies have drifted apart. The RealMedia chunk reader does its own range check and fseek inline, and the MPEG end-duration reader casts to long with no check at all. These positioned reads should be shared once and behave the same in every reader.

In the RealMedia reader, read_rm_chunk_header refuses a next_chunk above LONG_MAX, does fseek and fread inline, and a file-local read_exact sits right after it. The atom reader has a seek_to that rejects negatives and anything past LONG_MAX. The ASF and AVI readers each have a seek_to that uses ftello and fseeko and reads over forward steps of up to 4096 bytes. The MPEG read_at casts the position to long without checking. I want one place for these helpers, model/stream_io.h, that every reader includes. The RealMedia header read then becomes a seek_to followed by a read_exact.

The read-over trick is a different contract from a plain seek, so I'm keeping it under its own name, step_to, for the ASF and AVI chunk walks. Plain seek_to serves the other readers. One thing to check: the old RealMedia guard rejected a negative next_chunk only because fseek fails on it, and that only keeps working if the shared seek_to refuses negatives. Tests should cover chunk sizes below kChunkHeaderSize, a chunk whose next position runs past the end of the file, and a file of many tiny AVI chunks, to confirm the walk still reads over instead of seeking.